The server tests carry their own small HTTP client for sending raw bodies, which pulls the httplib dependency into the test helpers. This duplicates raw-exchange tooling that the bad-input tests could share. The tests should send raw requests through one common facility and stop linking httplib in the helpers.

Right now the helper source defines RawPost and RawGet, which open an httplib::Client against 127.0.0.1 on the given port. RawPost sets 60-second read and write timeouts and posts with an application/xml content type. Both return a RawAnswer of status and body, or an empty default when the call fails. The only callers I know of are the BadInput tests. They use the helpers for bodies the plug-in cannot produce, for a wrong path, and for a GET. Keeping a second HTTP client just for this means an extra dependency and a second way of talking to the server.

I am removing RawPost, RawGet, the RawAnswer struct in the header, and the httplib include. The BadInput tests then go through elmtest's RawExchange with PostWithLength, and for the GET they write the request line and Host header by hand. Their status and body checks stay the same: 200 with root-level errors, 404 with the wrong-path message, and 405 with code 1010. I still need to grep for any remaining RawAnswer users. I also need to check whether the build drops httplib from the test target. The 60-second timeouts go away, so I should confirm that RawExchange's own timeout covers slow replies.